The benchmark tool can report peak memory, but it cannot show how a load of a zip bomb behaves. I want a way to load the test workbook once, for saving, and see how long it took, how much memory it peaked at, and whether it was refused.

The benchmark's main already has a special single-argument mode that prints peakKib and exits before Google Benchmark takes over. The other work on this tightens the size caps. The read cap is now passed per part to whole, rather than derived from the name through SizeCapOf, and the worksheet row reservation is smaller. To check that those changes actually refuse bombs quickly and without a huge resident size, I want a second mode of the same shape: --refusal. It times one load(book, false, nullptr) with steady_clock and prints seconds, peak KiB, and "loaded" or "refused" on one line.

I pass false because the load is meant to be for saving, which keeps parts and exercises the kept-part path. The mode returns 0 either way, since refusal is the expected result for a bomb and not a failure of the tool. A script comparing runs should check that bombs print "refused" with bounded time and memory, and that normal workbooks print "loaded".